Adding folders with the command-line `add` command should not move the process's current directory, even briefly. Today the folder scan switches into each folder, as the window does, and the command has to put the caller's folder back afterwards, including when the scan fails. Scanning should leave the working directory alone, so that relative paths and anything else running in the process keep seeing the caller's folder.

Right now cmdAdd saves QDir::currentPath() into callerDir and runs the loop over the named paths inside a try block. The catch-all and the normal exit both call QDir::setCurrent(callerDir). The comment says this is needed because the scan makes each folder current. For each folder entry the loop calls scanNativeFolder(p.native, !allEntries, recursive), collects empty folders, and joins each listed file's shown name onto p.absolute. Plain files are added as they are. None of that work needs the working directory, because every path it uses is already absolute or native. I expect the scan is being made to stop changing directory, so the save-and-restore here becomes dead bookkeeping, and its comment would become false.

I plan to remove the callerDir capture, the try/catch and both restores, and keep the loop body as it is. A scope guard would also work, but it only tidies up a side effect that should no longer happen. Before I remove the restore, I need to check that scanNativeFolder and everything it calls no longer call setCurrent. Otherwise the caller would be left in the last folder scanned. A test should run add on a folder, including a failing case such as an empty folder or a missing language, and check that the current directory afterwards matches the one before. It should also confirm that the no-video-files error still lists the empty folders.